When a user starts the same book twice, or drops a book that another running reader already has open, both readers work in the same cache folder. Closing one of them can delete files the other is still using. I want one reader per book. If the book is already open elsewhere, the running reader should come to the front, and a freshly started copy should end without showing a window. The folders of a run's own books should still be cleaned up at close.

Today TMainForm::FormCreate calls OpenBook(own_path_) and gets nothing back. Both OpenBook overloads return void, so the form cannot learn that another reader holds the book. The opener also cannot tell an own book from a dropped one, and that matters because only the run's own book folders are removed at close. The opener side is gaining folder claims, an Ownership argument and an OpenOutcome result. The form header has to follow. Both OpenBook overloads take an Ownership that defaults to kDropped, so existing drop callers stay as they are, and they return OpenOutcome. Because the header now uses those enums by value, I include the opener's header instead of forward-declaring BookOpener. I also add a SingleInstance member, forward-declared, which is created before the opener and handed to it as its claims. Since the opener only keeps a pointer that must outlive it, I declare instances_ before opener_, so the opener is destroyed first.

FormCreate opens own_path_ as kOwn and records kHeldElsewhere in handed_over_. HandedOver() lets the startup code end without showing the window; that caller still needs checking. BringToFront() is what the other reader's call lands on. If the outcome is kHeldElsewhere, OpenBook returns early, skipping the "opened" log, malloc_trim and the SetAssetFolder call. Tests should cover a book held elsewhere: nothing extracted, the holder called, the outcome reported. They should also check that a failed open leaves the previous folder current.